When a Jet-style query goes to MySQL, the rewrite already fixes bracketed names, TRUE/FALSE and text concatenation, but it leaves IIf calls as they are. MySQL has no IIf, so queries such as the FullTitle article-title expression fail there. IIf calls should come out as MySQL's IF. Quoted text and names that merely begin with "iif" must be left alone.

Right now mySqlRewrite walks the tokens from tokenizeSql with a range-for. It changes each token on its own: bracket names become plain words or backquoted names, true becomes -1 and false becomes 0, and the concatenation is reworked. It never looks at IIf, so the nested IIf(ArticleTitle=1,...) expression reaches MySQL unchanged. To spot a function call I need to see the next token as well as the current one. So I will switch to an index loop over a const copy of the tokens, plus a small helper, isCallOf. The helper checks that the token is a Word matching the name without regard to case, skips any Space tokens, and then requires a "(" symbol.

Matching the word alone would be simpler, but it would also rename a column that happens to be called IIf. Demanding the parenthesis keeps the rewrite to real calls. Tokenizing also handles the other edge cases. The string 'iif(' is a quoted token and is never a Word. "iify" is a separate word, and the exact compare rejects it. Lowercase "iif (" with a space before the parenthesis still matches. Only the token's text changes, so any spacing is kept. The IIf check comes first in the chain, ahead of the bracket and true/false cases, which cannot clash with it.

Tests should cover the nested case, the quoted 'iif(', the word iify, and lowercase iif with a space. The existing FullTitle expectation for MySQL also has to change from IIf to IF.